Large query results are slow and heavy today. Every row comes back as a JSON object that repeats all the column names, and all of a query's rows from every statement are gathered into one text before anything reaches the page. A big SELECT therefore builds an oversized message and holds it all in memory. The page should receive results in a more compact form, with each statement's rows grouped under their column names. Past a size threshold the rows should arrive in pieces, without waiting for the whole result. It should also be possible to run a text of statements in a read-only manner, so that it stops rather than executing anything that would write.

Right now `run_statements` steps each statement and, when collecting, uses a `RowWriter` to append every row as an object. Each field's escaped key and colon are repeated on every row. All rows of all statements go into `ExecResult::rows` as one flat array, closed by `finish_rows`. There is no way to tell where one statement's rows end, and no way to hand text on before the run ends. The connection then sends that one string.

I'll keep the object form as the default and add an `as_tables` mode. In that mode, each statement that yields rows writes `{"columns":[...],"rows":[[...],...]}` and gets its closing `]}` after its last step. `RowWriter` can build the column-name array once in its constructor, from the same escaped keys it already makes. A new `append_values` writes only the values, in field order, through a shared `append_value`. This makes the text about half as long. Duplicate names like `SELECT 3 AS c, 4 AS c` must collapse the same way the object form does, and a statement with no rows must produce no table. For streaming, I'd rather not build a separate writer. Instead, a `spill` callback fires whenever the text reaches `spill_bytes`; it takes what it wants from the string, and later rows are appended after what remains. For read-only runs, an optional `stopped_at_write` pointer makes the loop check `sqlite3_stmt_readonly` before binding. If the statement would write, the loop sets the flag and returns before running it. Only read statements run before that point, so nothing takes effect.

Tests should rebuild each row from `columns()` plus `append_values` and match it against the object text. They should also cover the table output across a mix of statements, including one with zero rows and an UPDATE, and the empty-result case.